SHA-1 and SHA-0 hashing always uses the portable unrolled compression, even on x86 processors that have the SHA instructions built for this job. Bulk hashing is therefore slower than it needs to be on current hardware. I want the block transform to use those instructions when the running processor offers them, for both SHA-1 and SHA-0, and to fall back to the existing code everywhere else. Digests must stay bit-for-bit identical either way, and the test suite must still be able to exercise the portable path on machines that have the extensions.

Today THash_SHA::TransformBlocks picks Compress<true> or Compress<false> according to RotateSchedule and runs the scalar compression: 80 steps fully unrolled, with the schedule kept in a 16-word ring. That code stays as the fallback. What is missing is a second path built on the x86 SHA instructions, chosen at run time through the shared processor-feature record (detail::ProcessorFeatures().Sha). That record is a mutable reference, so tests can switch the extensions off.

The main difficulty is that SHA-0 and SHA-1 differ only in the schedule rotation. _mm_sha1rnds4_epu32 and _mm_sha1nexte_epu32 do not touch the schedule, so both variants can share them. _mm_sha1msg2_epu32 always applies the rotate-by-one, though, so it is unusable for SHA-0. Undoing that rotation afterwards would not work, because the instruction feeds its own rotated words into the later lanes. My plan is to template the new routine on Rotate, mirroring Compress<Rotate>. Both variants use _mm_sha1msg1_epu32 and an XOR with V[i-2] to get W[t-16]^W[t-14]^W[t-8]. SHA-1 then finishes with msg2. SHA-0 needs W[t-3] added in with plain vector XORs. Three of those four words are in V[i-1], and a 4-byte left shift lines them up under lanes 3 to 1. The fourth is W[4i], which is the top lane of the result itself. So I XOR once, then shift that top lane down by 12 bytes into lane 0 and XOR again. Moving the SHA-0 schedule to scalar code would throw away most of the gain, which is why I stay in vector registers.

For the rounds, I keep the words in the order the instructions expect: the digest is loaded and reversed with shuffle 0x1B, each 16-byte load is byte-swapped with _mm_shuffle_epi8, and e lives in the top lane of its own vector. Steps 0 to 3 are the special case. Their e comes from the saved state rather than from ROL(a,30) of earlier words, so I add e0 to w0 directly. Every later group of four goes through a helper that calls sha1nexte on the previous abcd before calling rnds4, with function selector 0 to 3 for each 20-step band. After step 79 the new e is sha1nexte(prev, eSaved), abcd gets its saved value added back, and at the end the state is stored in reverse order with digest[4] taken from lane 3.

On the edges, a count of zero skips the loop and stores the digest back unchanged. Non-GCC compilers and non-x86 targets do not get the macro, so they compile only the portable path. The functions carry target("sha,sse4.1") because _mm_extract_epi32 needs SSE4.1 and the byte shuffle needs SSSE3. The probe should therefore report Sha only when sse4.1 is also present, and the HashBase probe does require that. The load lambda needs the target attribute as well, or GCC will refuse to inline the intrinsics into it.

The probe and the features record live in HashBase and are shared with other code, probably with the carry-less multiply path, so I only read the Sha flag here. I don't touch the ClassInfo registration or Final.

Tests should run every SHA-0 and SHA-1 vector twice, once with the processor's extensions and once with them forced off. They should also mix the two modes across the random-size Update runs, so that both the buffered and direct paths reach each implementation. A separate check should confirm that the features record starts out equal to what the processor offers. Multi-block inputs matter most, because they exercise the state carried between blocks, especially e0 and the 0x1B reversal.